The five-field shape of an attribute's read (query, type, target, enum, size) is put together in two places today. The attribute builds it for its own block, and the read table builds it separately from the attribute's own accessors. The two copies can drift apart. The attribute should be the one source of that shape, so both readers agree by construction. The comment on ReadFromOpenGL also needs to say correctly which type codes pick the query and the array.

Today StateAttribute keeps m_Query, m_Type, m_Target, m_GLEnum and m_Size. DescribeValues builds a StateReadShape from those fields inline to make its StateOwnValues. Separately, the read table has a local ShapeOf that gathers the same five values through OwnQuery, OwnType, GetTarget, OwnGLEnum and OwnSize. These are two copies of the same aggregate. If either one changes field order or the source of a field, the attribute's own block and the table's rows would describe different reads. OwnQuery exists only to feed ShapeOf. I will replace it with an OwnShape accessor in the header that returns the whole shape from the members. DescribeValues and the read table will both call it, and ShapeOf goes away.

One subtlety is the target. ShapeOf used GetTarget(), while OwnShape uses m_Target directly. If GetTarget is virtual or does more than return m_Target, the table's rows could change, so I need to check that it simply returns the member. I should also search the project for any other caller of OwnQuery. A test should confirm that the table's read and the attribute's own read agree for a parametrised attribute such as a light.

The ReadFromOpenGL comment still says only code 15 is special, reading GLbooleans with glGetBooleanv. I'll update it to list 15, 18, 19, 21 and 23 as the codes that pick the query and the array.